When a type 2 shape record has a slot that ends its row, through a blank or zero longitude, any real shape points in later slots are silently dropped. The reader should report such a record as damaged and name the columns of both slots, rather than lose coordinates unnoticed.

At present ParseType2 keeps a flag that goes false once CheckShapePoint says a slot ends the row. After that it still scans the later slots' coordinates but checks nothing about them. A row with a blank slot in columns 38-56 and real points after it therefore reads as one point, and the rest vanish with no fault. Instead of the flag, I'll remember the index of the ending slot. Each later slot goes to a new check, which accepts it only when both fields, the first 10 columns and the remaining 9, are blank or read as zero with IsNumberText. Blanks, leading blanks and signed zeros such as "-00000" and "+000" must pass, because that is how unused slots are written.

Otherwise the check calls NoteFault with the columns of both the stray slot and the ending slot. Checking the two fields separately matters, since a nonzero latitude alone, for example "+00000001" after a zero longitude, is enough to make the slot a lost point. Tests should pin down that the zero-padded tails are accepted, and they should cover the exact message for a point after a blank slot and for one after a zero longitude in the older reader.